The ZUZ device page can set the pad's clock and run diagnostic tests, but the pad's configuration cannot be opened or edited. Operators need to view and change settings such as volume, metronome, energies and language from the device page. The flow should run from reading the ZUZ to writing the result back.

This header declares the frame's public actions and its private event handlers. The public actions include RunSelectedTest for diagnostics, and the handlers include OnPadTime for the pad's clock. Nothing yet reaches the pad's configuration sector. A dialog for it probably exists elsewhere, since a screenshot helper builds one from a sector read via readConfigSector. I will add a public EditPadConfiguration that covers the whole round trip, next to RunSelectedTest, so scripted or test code can drive it without going through a button. A private OnPadConfig handler will forward to it, following the same pattern as OnAedTime and OnPadTime.

The implementation file still needs the button, its binding, and the body. The body has to handle a failed read: the helper treats a return of 100 as success, so any other value should probably end with a message instead of opening the dialog. A cancelled dialog should not write. It also needs to handle having no pad link at all. Tests should check that a failed read never opens the dialog and that a write happens only after the dialog is confirmed.